Paths the tool shows to people or passes to other programs are written in mixed styles on Windows: a home folder with backslashes, then forward slashes appended by our own joins. We want every path we build to use the system's own separator, so messages and handed-off paths read consistently.

Today the joins live in several places and each picks its own rule. One `join_path` in the util path code appends '/' unless the folder is empty or already ends in a separator. A local `join` always adds '/'. Other call sites concatenate `folder + "/" + n` or `*home + "/" + ...` directly. On Windows, where `is_path_separator` accepts both '/' and '\\', the result is a path like a backslashed home followed by forward-slashed parts. I want one shared helper in the platform header, next to `is_path_separator`, so every caller follows the same rule. The plan is three declarations: `path_separator()` returns '/' or '\\'; `join_path` inserts that separator unless the folder is empty or already ends in one; and `native_separators` rewrites every accepted separator into the native one.

The existing util join and the local join then become thin forwards to the platform helper, and the hand-built concatenations switch to it. The tilde expansion also needs `native_separators`, because the rest of the user's text may still hold '/'. An empty folder must give just the name, and a trailing separator must not be doubled. Tests should check the exact separators in a history miss message and in located transcript paths, built from `path_separator()` so they pass on every system.